Edits to the book's index (adding an entry, removing rows, replacing the list) only show up in the window's list. Today the document's stored book does not pick them up at once. So the editor's "Salva" and its question before leaving the document can miss the reader's latest index changes while the book is still open. The index should count as a saved-worthy change as soon as it is made.

Right now Form2's SetIndexEntries, AddIndexEntry and RemoveIndexRow only change List1: they clear, sort-insert or take an item. Nothing carries the new list back to the stored index. Any path that reads the stored book while the window is still open sees stale entries. That includes the editor's "Salva" and the "sono stati modificati… Vuoi salvarli?" question asked on Open, New, Recent, Library or Quit. I could sync only when the book window closes or when the editor saves. But the question can be asked with the book still open, so the simplest correct rule is that the stored index follows the list immediately.

I'll call StoreIndex(*this) at the end of each of the three mutators. SetIndexEntries loops through AddIndexEntry, so it stores once per entry and then once more; that is redundant but harmless. Merely looking at the book must not count as a change. Laying out pages probably does count, which is why the open-then-cancel test now answers No. Tests should cover each kind of book change under each way of leaving, and confirm that a saved file's book matches what was listed.